A running effect cannot be stopped, and copying a track to a new one is no exception: once it starts it runs to the end. Users need to cancel a long copy. A cancelled copy must leave no new track behind and no stray undo state.

Right now CopyToNewTrack::process loops over chunks. It reads each one, appends it to the new track's sequence, reports progress, and only ends on a short read or an error. Then postEnd posts MsgImportComplete with the copy and MsgEffectFinished. The base Effect is getting a stop request that work loops poll through stopRequested(), and the worker records stopped() once it leaves. In this loop I fold !stopRequested() into ok after the progress notice, so the loop ends at the next chunk and the flushAppend is skipped.

The catch is timing. work() decides stopped_ when the worker leaves the running list. A stop can arrive after the last chunk but still before that point, and the copy would then be complete yet reported as stopped. postEnd therefore checks copy_ && stopped() rather than whether process failed. It removes the copy from TrackList and clears copy_, so MsgImportComplete is never posted. I still need to look at whether the copy is created as a new track and whether removeTrack is the right way to drop it. Tests should cover a stop mid-copy, a stop after the final chunk, and an unstopped copy that still arrives.